Parsing a large service reply costs too much. Every element, attribute, name and text is its own heap allocation, and freeing a tree walks it node by node. Decoding a text body makes a separate full pass for each of the five named entities before handling the numeric references. Bodies dense with escapes and documents with many small elements pay for all of this. I want parsing and freeing to be cheaper, and decoded text must stay byte-for-byte the same, including cases like "&amp;lt;" and "&amp;amp;". Freeing the root a parse returned must still release the whole document.

Today srElementParseAt callocs each node and copies its name with srRangeCopy. srAttributesParse callocs each attribute and srStrDups its name and value. Element text is copied with srRangeCopy and then run through srEntitiesDecode, which calls srEntityReplace five times (lt, gt, amp, quot, apos) and then the hex and decimal reference passes. srNodeFree splices children in front of siblings so it can free iteratively, one free per string and struct. A document therefore costs several mallocs per element plus seven sweeps per text.

For memory, I'll give each parse one arena (sdk/markup_arena.h) sized from strlen of the input, and allocate nodes, attributes and their strings from it. srNodeFree then becomes srArenaClose(srArenaOfFirst(node)), which only works if the root node is the arena's first allocation. In srElementParseAt the depth check and the name scans run before anything is allocated, so the node alloc comes first. I'll put the arena open and close in a small srDocumentParse shared by srElementParse and srMarkupParse. On failure I stop freeing partial nodes: the element parsers just return NULL and srDocumentParse closes the arena. Texts are copied into the arena and decoded in place, which works because decoding only shrinks the string. Attribute strings are copied by length up to name_end and close. I still need to confirm that this gives the same bytes srStrDup(pos) produced.

For decoding, I won't write a general multi-entity sweep. The passes have a fixed order, and only the "&" from "&amp;" can take part in a later match. "<", ">", '"' and "'" contain no "&", so they can never start or complete an entity of their own group. So lt and gt can share one sweep, quot and apos can share another, and each still finds exactly what sequential passes would. Amp needs its own sweep. The yielded "&" can only begin another "&amp;", so I re-examine it on the spot by skipping "amp;" repeatedly, and everything before it is final. Keeping the order lt/gt, amp, quot/apos, hex, dec preserves the old results: "&amp;lt;" stays "&lt;", "&amp;quot;" becomes '"', and "&amp;amp;" becomes "&". I'll also replace memcmp on these few bytes with a byte loop that stops at the first mismatch, so it never reads past a terminating NUL. When the read and write positions coincide, srCopyToAmp can jump with srAmpOffset instead of copying.

The contract narrows, and the header comment needs to say so. srNodeFree now accepts only a root that the parser returned, or NULL. Freeing a subtree, or a node built by hand with malloc, would now be wrong. I still need to check every caller for that. srAttributesFree stays for malloc-built chains. srEntitiesDecode keeps its public form and its NULL handling.

Some edge cases. A text with no "&" returns before any sweep runs. An "&" at the very end of the text compares against the NUL and fails cleanly. Children already linked when a later sibling fails just stay in the arena and are released with it. Deep nesting is still capped by SR_MARKUP_MAX_DEPTH, and freeing no longer depends on tree shape at all.

Tests should pin down entity results against the old sequential behaviour: "&amp;lt;", "&amp;amp;amp;", "&amp;quot;", "&lt;&gt;" adjacent, a trailing "&", and numeric references after amp. They should also check attribute names and values, elements that fail to parse partway through without leaking under a leak checker, freeing long sibling chains and deep trees, srNodeFree(NULL), and srElementParse returning the correct end pointer.